When a copy's line cannot be written to its folder's mark, for example on a full disk, the failure is silently ignored and the copy stays on disk unlisted. No sweep of a dead host's folder would ever remove it. Making a copy should fail and clean up instead.

Today `record` discards the result of `write_all` with `(void)!`. `make_copy` therefore goes on to write the model data and, when the file system has unnamed files, to link the copy, even though its mark line may be missing. After a kill, such a copy belongs to no host's records, so nothing removes it. I'm having `record` return 0 or the errno and feeding that into `err`, so the existing `remove_copy` path handles it. When the copy is recorded up front, a failure should skip the data write entirely. When the copy is unnamed and not yet recorded, recording happens after the link, and a failure there also ends in removal. The copy is still pushed onto `f.copies` before the check, so `remove_copy` and the signal clean-up both know about it.

The `writing` comment is also wrong: `guard().writing` is set to `path` in both cases, not only when the copy is named. The header comments for `make_mark` and `mark_body_at` name `write_at` and `append`. I'm rewording them to describe what the owner does with its records: it adds them at the end or rewrites them in place. I still need to check who calls those helpers.

A test should make the mark's write fail and check two things. First, that `make_copy` throws. Second, that no copy file is left behind, for both the named and the unnamed path.